The shared-lists test hard-codes 90 as the expected points for the "Shared Orks" roster. That breaks whenever the sample roster or the parser's point totals change. The test should instead derive the expected points, and check the game system name, from the same sample roster. There is also an unused identifier constant that should go.

Right now the test loads two shared documents. It checks that both appear in armyListMetadata with distinct ids and the name "Shared Orks", then compares each entry's points against a literal int64_t(90). That number is not tied to anything in the test. It only holds while sampleRoster produces exactly that total. It also says nothing about whether other metadata, like gameSystemName, survives the shared-list path. I'll compute the expected metadata from the source itself. I'll build sampleRoster("r-shared", "Shared Orks"), round-trip it through ArmyListParser::generateXml and parseMetadataOnly, and compare each listed entry's points and gameSystemName against that. This anchors the expectation to the parser the controller probably relies on, so a fixture change won't cause spurious failures.

The kAda string constant is no longer used anywhere in this file, so I'll drop it. Other tests are getting similar tidying of unused helpers. The name check and the "no user folder" assertions stay as they are.